Saving the proxy settings in single-level mode fails when the greyed-out next-proxy fields hold an incomplete address or an invalid port. The user is then sent to a field they cannot edit. Start already skips those fields in single-level mode. Save should do the same, and keep the next proxy's last complete address and port rather than half-typed text. The error messages should also say which group the bad field belongs to.

Today OnBnClickedButtonSave calls _check_side on both m_local and m_remote whatever the mode, then calls _read_controls with with_remote true. Start already checks the remote side only when _read_mode() is 2. So in single-level mode, a remote field left incomplete blocks the save. The message box then focuses a field inside a disabled group, because _update_mode_controls enables it only in mode 2. The messages bad_port_text and bad_address_text do not say whether the local or the remote side is wrong. I will pull the shared check into _check_sides(multi) so Start and Save can't drift apart, and pass multi to _read_controls on save.

Dropping the remote side on a single-level save is not enough, because the stored next-proxy settings must survive. Simply copying the disabled fields could store junk. Reloading the stored values would lose a complete edit the user made. So I will track m_next_proxy_address and m_next_proxy_port from the remote fields' textChanged and once in _init, updating each only when it is complete: a full IPv4 address, or a port other than 0. If the config never held a complete remote side, they stay empty and 0. I still need to check that _read_controls and the save accept that.

The two messages take the group title as %1. Tests should pin down four things:
- A single-level save with incomplete remote fields succeeds and keeps the last complete values.
- A multi-level save still rejects such fields.
- The message names the right group.
- Start behaves as before.